Importing a pattern file behaves differently in each front end. The Qt viewer, the Win32 viewer and the web viewer each decide on their own what follows a successful import: opening the 2-D diagram window, relaying out for the taller information legend, and repainting. The web build may miss steps. The follow-up should be decided once and behave the same everywhere, so that the front ends cannot drift apart.

Today ViewerSession::ImportPattern returns only a message string. On success the Qt PatternFileFeatures::ImportFrom hand-rolls the aftermath: it calls Analysis()->OpenDiagrams(), makes the fit dialog follow, calls Client()->LayOut() and then RepaintAll(). Win32 repeats the same steps in its own words with OpenDiagramWindow, RequestLayout and RequestRepaint. The web path goes straight to Files().ImportBytes and probably does none of it. I want the session to state the outcome: a problem string plus a SessionUpdate with frame and legends set and request kOpenDiagrams when the import succeeds, and an empty update when it is refused. Each front end then passes that to its existing Carry/CarryUpdate path.

For this to cover the relayout, Qt's MainWindow::Carry has to call LayOut() when legends is set. I'll widen the comment on that field to include a legend changing size. The fit dialog also used to Follow on import. Under Carry I can't call it directly, so I'll connect Follow to MainWindow::Repainted as well as LanguageChanged. That probably assumes Carry's frame repaint emits Repainted, which I still need to check. The direct includes of diagram_window and analysis_features go away. A test should cover both cases. A good import yields kOpenDiagrams with frame and legends set. A refused one yields kNone, keeps the loaded file, and gives a message in the current session language.